When the print scheduler is killed partway through receiving a job's data, the print failure is not blamed on the scheduler. The connection breaking looks like a plain refusal. Such a failure should name the print system as the cause, so users see what really went wrong.

Today FaultOfFailedRequest returns Fault() when a bound or stop ended the request. It records closed only when httpError on the connection is nonzero, which is libcups keeping the system error of a failed send or read, EPIPE included. Everything else is treated as a refusal the scheduler answered, and NoteConnectionFailure then names no scheduler. A scheduler killed early in a send leaves httpError at zero: the request simply gets no answer. So that case falls through as "none". The connection alone cannot tell this apart from a real refusal, so the caller has to say it. I'm adding a parameter, unanswered, that also leads to closed.

Only the callers know when a request went unanswered. SendBytes passes true when cupsWriteRequestData returns HTTP_STATUS_ERROR. FinishJob passes true when cupsLastError() is IPP_STATUS_ERROR_INTERNAL, which is libcups's "no answer". The header comment and NoteConnectionFailure change to match. Tests should pin three cases: a kill mid-send with httpError zero yields closed, a genuine refusal still yields none, and an earlier recorded fault still wins over unanswered.